The control plane cannot scan, install or sign in to toolchains on machines. Both the `--scan-local` and `--scan-ssh` flags exit with "not available in this build". The desktop shell needs these scans to work, and the running server needs a shared place that does this machine work.

Right now the App constructor takes the config and the store, notes whether a public URL was given, sets the listening port and resolves the web directory. Nothing in App owns toolchain work, so handlers have no service to reach. I'm building the toolchain service once, inside the App constructor. It takes the store, the built-in catalog, SSH settings read from the environment, and the user's home. App holds it in a unique_ptr behind a `toolchain()` accessor. The header says the service does blocking machine work. Making one instance here, rather than a new one per request, lets callers share its state and keeps it tied to App's lifetime.

The field order matters. `toolchain_` is declared after `store_`, so `store_` is already set when the constructor body runs, and the service is probably destroyed before the store it refers to. This file now needs the catalog include. Separately, main sends the two flags to a one-shot scan path that prints one JSON document or exits with status 1. The test that expected both flags to be refused has to drop those cases. A new test should pin the success output for each flag.